The Mac sender's core object is bound to the GUI. It owns a platform window, reads the system clipboard, builds its own media player and probes videos for posters. That makes it awkward to drive without a display and mixes presentation into transfer logic. The sender should deal only with an abstract window, player, clipboard and card maker, which the application supplies. The Qt Quick send window should be one implementation of that window. The send-window UI tests must keep exercising the real window through all its states, titles, menus, screenshots and card throws, with posters still drawn.

Today the fixture's `open()` calls `SendWindow::attach(sender)`, clears the item chooser, then sets the poster source with `sender.setVideoProbe(VideoThumbnail::forSending())` before showing. Every lookup goes through `sender.window()`, which is a `QWindow*` today. `item()` and `object()` call `findChild` on it. `screenshot()` and the card-throw test `qobject_cast` it to `QQuickWindow` for `grabWindow()` and `screen()`. The title checks read `sender.window()->title()`. The chooser test installs a lambda that takes a `QWindow*`.

The sender is now moving behind an abstraction. Its window factory returns a `SenderWindow*`, and `SendWindow` becomes a `SenderWindow` with its own `setTitle`, `present`, `isVisible` and a `hidden` signal. The player, the clipboard reader and a card maker are injected. So `sender.window()` no longer hands back anything with `title()` or `grabWindow()`. The tests need to get from the abstract window to the actual Qt Quick window that `SendWindow::window()` exposes.

I'll add one small static helper in the fixture. It `qobject_cast`s `sender.window()` to `SendWindow` and returns its `window()`, or null if the cast fails. Everything else in the file routes through it. I could cast inline at each site, but the title assertions, the `findChild` calls, the screenshot and the drag test all need the same step, and one helper keeps the null handling in one place. `item()` keeps its null guard. `object()` stays unguarded, as it is today, because callers only use it after the window is known to exist. The `EXPECT_NE` in `open()` now checks the Quick window rather than the abstract one. That is the stronger check: it proves the QML loaded and the factory produced a `SendWindow`.

The poster source can no longer be set separately. In the new code, `attach` takes a shared `CardArtworkMaker` and installs it along with the player, the clipboard and a chooser adapter. The sender's prepared state records whether a card maker was present when preparing began. So I pass `std::make_shared<CardArtworkMaker>(VideoThumbnail::forSending())` into `attach` and drop the `setVideoProbe` call. Cards are then drawn from the first preparation on, as before. The order still matters: `attach` installs the real chooser, so `setItemChooser({})` has to come after it to keep tests from opening a native dialog. `ChoosingAFileOrAFolder` replaces the chooser anyway, and its lambda now takes `SenderWindow&` to match the new chooser signature. The `QWindow*` adaptation now happens inside `attach`.

On edge cases, `item()` calls the helper twice. That is harmless because the window doesn't change between calls. The title after pairing ("Send to Studio") now travels through the abstract `setTitle` into the Quick window. The test should keep pinning this to show the sender still retitles its window through the new interface. `open()` calls `sender.show()` before asserting the window exists, and the show path should still build the window through the factory.

The tests should keep pinning the same observable behaviour. That covers window titles per destination and after pairing, the visibility of the picker, pairing and link controls, the connections menu rows, and the `menuPasteLink` entry staying hidden for Windows. It also covers grabbing non-null screenshots and throwing the card to a screen edge so the receiver gets the item. Separately, the sender-items tests need the same kind of setup, with player, card maker and clipboard given explicitly. They will still need a look to confirm video posters still land on the card.